The crash tests for the setting repository and the counter always kill 150 children. Where starting a program is slow, as under an emulator, this makes them take far too long. They should kill fewer children when time runs short, still kill enough to mean something, and keep working unchanged on normal machines.

Today each crash test loops a fixed kKills of 150 times. Each pass runs AXOTestRunAndKillChild, which starts a child test process, waits for its ready file and kills it after a random delay. The cost per pass is mostly process startup. Where that is slow, 150 passes add up badly. The final check, that progressed exceeds kKills / 10, also assumes all 150 ran. I want the count to depend on time, but with a floor so the test still means something. I also want one shared rule rather than each test inventing its own.

So I put a small budget class in the shared killed-child header. It allows at least 30 kills, at most 150, and stops starting new children once 20 seconds have passed. Each test keeps its loop counter outside the loop. That lets the progress check use the number actually run, kill / 10, and not a constant that may no longer hold. Both crash tests change the same way, and their kKills constants go away. The edge case to keep is that the floor applies even when the time is already spent. The tests should still require real progress, scaled to the kills performed.